Each stage of the hotlap dump reports its result in its own enum: the recognition result, the setup report's result, the overall dump result and the exit status. Callers spend code translating one into the next. I want a single shared result type so every stage hands its result straight through and the exit code comes from one place.

Right now print_setup_report returns a local ReportOutcome that has only done and front_rear_undecidable. dump_hotlap checks recognise against Recognition::rejected, then maps ReportOutcome onto DumpOutcome. The main file's dump maps DumpOutcome again, onto its ExitStatus enum. Two mappings carry one piece of information: whether the axles were undecidable. I am replacing all of these with one Outcome enum in outcome.hpp. This header includes it and drops ReportOutcome, and print_setup_report returns Outcome::done or Outcome::front_rear_undecidable. dump_hotlap can then return whatever recognise returns when it is not done, and otherwise return the report's result directly.

The load failures in the main file also get a value, not_loaded, in place of a blanket success. Turning the result into an exit code moves into one function, exit_status. It returns 2 on a write failure, 1 for front_rear_undecidable and 0 otherwise, so not_loaded and not_a_hotlap still exit with 0. The tests, the fuzzer and ends_soundly have to move to Outcome. The tests should still pin down not_a_hotlap for rejected files and front_rear_undecidable with only the error text for the undecidable case.